Playlist entries that begin with a drive letter are only checked with an uppercase C:. Lowercase letters and letters at either end of the alphabet should resolve the same way, so that any drive path players accept is found the same way.

The table in RelativeEntriesAreFoundAsPlayersFindThem pins drive-letter entries with one case, "C:\Music\gone.mp3" under "lists/x.m3u", which is expected to stay kAsWritten. The comment notes that on POSIX a drive reads as a folder of the current one, but no folder holds it. A single middle letter in uppercase says nothing about how the drive check handles case or where its range ends. A check written as a narrow character comparison, or one that is off by one at 'a' or 'Z', would still pass. The drive detection code itself still needs a look to confirm it accepts both cases across the full range.

Rather than adding C: next to new rows, I replace it with two boundary cases: lowercase "a:" at the bottom of the range and uppercase "Z:" at the top. Between them they cover both cases and both ends. Both keep the same expectation, kFormed and kAsWritten, with the text returned as written. The test should pin down that neither letter is treated as an ordinary relative name and resolved beside the playlist.